Command links on quenlar: pages must run their command only when the user activates them. Today a page script can get around this with shadow trees: if it puts a control inside a shadow tree within a command link and clicks that control's label, the engine's trusted click on the control looks, from outside the tree, like a click on the link, and the command runs with no user action. The same happens when the user clicks a control inside such a tree. Only a real press and release on the link itself, or Enter on the focused link, should run the command, and only once.

The click listener is installed on the document in the capture phase. It accepts any trusted primary click, takes `event.target`, and walks up through `parentElement`. The first anchor or area it reaches is the link. A control, or an element whose name contains a dash, ends the walk with no link. When a link is found, `deliver` runs and navigation is prevented unless the href starts with '#'. A label's click makes the engine click the label's control, and that click is trusted. This works while the control sits in the light tree, because the walk meets the control first. Inside a shadow tree, a listener on the document sees the click retargeted to the host. The host is an ordinary span inside the link, so the walk returns the link and the command runs.

Part of this can be fixed by walking `event.composedPath()` and treating any `ShadowRoot` on the path as not the link's. That covers open trees only. For a closed tree, the path seen from outside begins at the host, and nothing in the event itself tells a script's label click apart from the user's click on the host's own content. So I stop trusting the click alone and require the user's gesture around it. A trusted primary mousedown records the link it hits as the current press. The matching mouseup must hit the same link. After that, every trusted click in the same task is recorded, and a `setTimeout` of 0 settles the press. The command runs only if exactly one click came and it was aimed at the pressed link.

Two checks cover a user press on a control in a closed tree inside the link. A label there clicks its control, which makes a second click, so the count is more than one. Any other control takes the focus. The root's `activeElement` is then the host, a descendant of the link other than the link itself, so settling refuses. I also add `video[controls]` and `audio[controls]` to the controls, since their built-in buttons are controls too.

Once clicks no longer deliver on their own, the click the engine makes for Enter on a link with an address would run nothing. So keydown now handles Enter on every focused anchor or area and delivers directly. For a non-'#' href it prevents the default, so the engine makes no click. For a '#' href the engine's click still happens, but it has no press, so it delivers nothing. The click listener keeps preventing navigation for any trusted primary click on a link with a non-'#' address, whether or not a press is pending, so the page never leaves. It does not prevent clicks that are not the link's, so a label inside a link still clicks its control and the press can count that second click. The click and mouse listeners move to `window` so they capture before anything on the document.

Edge cases: a second mouseup while a press already collects clicks, a non-primary button, or a release over a different link clears the press. Settling ignores a press that has since been replaced. A script that clicks a label from its own mouseup listener during the user's release adds a click to the batch. That either makes the count two or puts a different link in the batch, so at most the pressed link runs, once.

Tests should pin down several cases. Script label clicks in closed and open trees inside links run nothing. A script clicking such a label as the user releases over another link never runs the other link's command, and runs the pressed one at most once. User clicks on controls in shadow trees, and on anything in an open tree, are not the link's, while a click on the link's own text runs once. The test helper needs a way to click an element found by a script expression, because the targets sit inside shadow roots.